Player names entered in different places do not follow one set of rules. The command-line import trims names and turns Bye spellings into "bye", but the players dialog counts players by its own test, and the trimming rules live only with the name-list file reader. A file that names the same player twice is accepted. I want one shared definition of an entered name, trimmed the same way and with byes recognised the same way wherever names come in. Players should be counted the same everywhere, and an import that names a player twice should be refused, listing the repeated names.

Right now the name-list reader owns the trimming. It has a table of 26 UTF-8 sequences: the ASCII blanks, the Unicode space and line separators, and the byte order mark. `blankAtStart` and `blankAtEnd` match against that table, and `NameList::trimmed` keeps stripping matches from both ends until none are left. Trimming is a property of a player's name, not of the file format. The engine's new roster code needs it so it can compare names for duplicates and turn raw text into an entered name. So the table and the loop move into `PlayerRoster::trimmed` in the engine.

I keep `NameList::trimmed` as a one-line forward instead of deleting it, so its current callers and tests keep working. Moving the helpers the other way, with the engine pulling in the persistence header, would point the dependency in the wrong direction. I should also check whether `<array>` and the other includes this file pulled in for the table are still needed.

With the rules shared, the CLI can build names through `PlayerRoster::entered`, refuse duplicates with a message that quotes each repeated name, and write the first round through the roster. The dialog then counts players with `PlayerRoster::countPlayers` instead of comparing against its own bye text. The help text for `new` needs to mention that a player named twice is refused.

Tests should pin down that `NameList::trimmed` behaves exactly as before. That means stripping a leading byte order mark, no-break and ideographic spaces, and mixed runs of blanks at either end, while leaving interior spaces alone. Beyond that, tests should show that names differing only in surrounding blanks count as duplicates, and that several byes are probably not reported as a duplicate player.